After a single-key pause, the rest of a paste, or the tail of a key split by a slow link, can still arrive and leak into the next line prompt. The line input should first let the pause finish cleanly, so that stray bytes never reach what the user types next.

Today `FdInputBuf::underflow` returns a buffered byte if one is left. Otherwise it flushes `shown` only when nothing is readable yet, and then reads from the descriptor. Nothing can act before that read. The keystroke side is moving to a scheme where the terminal stays raw after the key until the line has been quiet for a while. That code probably needs to finish settling and drop leftover bytes before the line stream touches the fd. So I give the buffer a hook that runs before any read, ahead of the readable check and the flush.

I use a plain function pointer that defaults to nullptr. Existing constructors keep working, and the pause state lives in file-level variables like `pauseEnding`, so no captures are needed. The hook runs on every refill with an empty buffer, not just the first one. It must therefore be cheap and do nothing when no pause is pending, and I still need to check how it is wired in. A test should pin down three things: the hook runs before bytes are read, it is skipped while buffered bytes remain, and a null hook behaves exactly as before.